Several viewer UI test suites each repeat the same steps to build a main window over a generated delivery and wire in a headless importer. Some also repeat a folder-tree lookup by name path. The copies are drifting apart. I want one shared way to get a window open over a delivery, so that the tests stay short and consistent.

In this option window test, the main-window test builds `frmMain` on the stack with the `RV_BIN_DIR "/apps"` path. It then copies the delivery path into a std::string and calls `SetImporter` with a lambda that runs `testing::ImportHeadless(folder, {})`. The grid, view-check, main-window, search-panel and photo-window tests do nearly the same thing. The differences are whether they pass an `Adjust` and whether they use an empty apps path. Several of them also carry their own loop that walks the `FolderTreeModel` by child names. I'm pulling both into a shared test header, `main_window_testing.h`. It will have `testing::MainWindowOver(delivery, adjust, appsDir)`, returning a `std::unique_ptr<frmMain>`, and `testing::TreeNode(model, path)`.

Returning a `unique_ptr` fits the tests that keep the window in a member. A stack window here can't come from it directly, so I hold the owned pointer and bind a `frmMain&` to it. That leaves the rest of the test body untouched.

The defaults have to match today's values: an empty `Adjust`, and the `RV_BIN_DIR "/apps"` path unless a caller passes `std::string()`. The photo window test used to report which name failed. It will only check that the node is valid, so its failure message gets less specific.

All the existing tests should pass unchanged, and that pins the helper's behaviour.